Importing a spreadsheet with one stray cell far from its data, such as a value in a distant row and column, writes out every empty row and column up to that cell. The result can be gigabytes of lines. Such a sheet should instead fail with a clear error that names the sheet and its size, and nothing should be written.

In xlsx_to_sections, each sheet's cells are gathered per row. From them I find last_row and last_col, then loop over every row from 1 to last_row. For each row I build texts for every column up to last_col, so the work and the output grow with last_row × last_col, not with the number of cells actually used. A lone cell at a large address blows this up. I could try to trim trailing blanks or skip empty rows. That would change the layout that existing imports rely on, so I'd rather keep the output as it is and refuse sheets whose used range is too big. I check that before the loop and throw Error with the sheet title and the dimensions. I set the limit at four million cells and multiply as qint64 so the product cannot overflow int.

The import failure test should gain a case: an xlsx with a far-off cell must fail, name the source, and leave nothing written. The file it needs, far.xlsx, still has to be created in the test setup.